When the updater replaces the installed executable and the program restarts itself, the restart goes back through the running image instead of the file on disk, so it either fails or runs the old program rather than the one just installed. A restart should start the executable at the path the program was launched from, so the update actually takes effect.

Today exec_self unblocks signals and calls execv on "/proc/self/exe". That link names the inode of the running process. Once the update has written a new file over the install path, the link still points at the old, replaced image, so the restart does not run the new code. The updater service also takes its install path from options_.install_path, which is empty by default to mean "the running one". The cause of the problem is the same in both places: the path is worked out too late, after the file may already have changed. So I resolve the running image's link once, as early as possible: capture_executable_path is called at the top of main, before the log, GTK or any updater work. executable_path returns that stored string, and both the restart and settings->install_path use it, so the file that is replaced and the file that is started are the same. The install_path option goes away, and the header comment has to describe the new behaviour.

For the edge cases, the capture may be requested from another file's static initialisation, so the state lives in a function-local static to avoid initialisation-order trouble, and std::call_once makes concurrent first calls safe. If read_symlink fails, the path stays empty and execv falls back to "/proc/self/exe", as the code does now. A test should check that executable_path is stable across calls and does not change after the file on disk is replaced, and that a restart after a replacement runs the new file.